The recording browser test doubles carry API that no test probably uses any more: an accessor for the currently highlighted find match, and a switch that makes creation fail for every page. Trim the fakes to what tests need, so they stay small and easy to maintain.

The recording control exposes ActiveMatch(), which returns m_activeMatch (1-based, 0 while no match is highlighted). The factory keeps two ways to fail creation. SetFailCreation(bool) sets failAll in the shared RecordingBrowserLog, and SetFailCreationFor takes a set of page indexes. Create() returns nullptr and bumps failed when either applies. The blanket flag overlaps with the per-index form. A test that wants every page to fail can list the indexes it creates. So I drop failAll, SetFailCreation and ActiveMatch, and Create checks only failIndexes. I update the class comment so it no longer promises failure "for every page".

m_activeMatch itself probably still drives FindText's recorded behaviour, so I keep the member and remove only the accessor. Before removing anything I need to search the tests for callers of SetFailCreation or ActiveMatch and rewrite any I find. The existing tests for per-index failure and the failed count should still pass unchanged.